Saving a PO file while keeping its layout breaks when entries are not separated by an empty line. The reader treats such lines as a single entry: for example, two msgid/msgstr pairs with no gap become one entry whose msgid is the joined text. If that entry's translation is then changed and saved, the output is probably garbled, because repeated keywords get kept or replaced piece by piece. The changed entry should instead be written out cleanly as one entry, with its leading comment and the trailing empty lines preserved, so the saved file stays valid.

Right now SplitBlock cuts a block into three parts: a comment group, one group per keyword line together with its continuation strings, and a trailing rest that holds anything after the keywords. WriteChangedBlock keeps the comment group if the comments are unchanged and otherwise rewrites it. For a non-obsolete entry it calls WriteChangedKeywords, then copies the rest verbatim from Rest.Begin to Rest.End. This assumes a regular block: each keyword appears once, no string lines come before the keywords, and the rest holds only comments and empty lines. Two entries run together break that assumption. SplitBlock records msgid and msgstr twice, and the second pair lands in the keyword list as more groups. Keeping or replacing groups by keyword against a single merged entry cannot give a correct result.

I considered teaching WriteChangedKeywords to match repeated keywords by position. But the entry has already merged them into one msgid and one msgstr, so nothing maps back to the separate source lines. The simpler fix is to detect irregularity while splitting. A block is not regular when a keyword repeats one that came earlier, or a string line appears in the comment region. Any later line that is neither empty nor a comment also makes it irregular. I keep a Regular flag on TBlockParts. For such blocks WriteChangedBlock writes the whole entry with WriteToStream and skips the keyword step, the same way obsolete entries are already handled. Regular blocks behave as before.

The tail also needs care. In a regular block, what follows the entry's own output is the rest from Rest.Begin. In an irregular block the entry's output replaces everything up to the last non-empty line, and only the empty lines after it should be copied. So I also track ContentEnd, the end of the last non-empty line, and copy the text from there to the end. The existing check also needs this change point. It drops the final line end when the original had no trailing newline and the copied tail starts at the end of the text. The trimming still works for both kinds of block.

A test should load "# c", two msgid/msgstr pairs with no blank line, then two empty lines. It should find the merged entry "ac", set its translation to "x", and require exactly "# c", msgid "ac", msgstr "x" and the two trailing empty lines. That checks that the comment comes through, that the repeated keywords are gone, and that the trailing empty lines survive.